Float clamping helpers are scattered around the codebase. There are several file-local copies with different argument orders, and the NaN and infinity handling differs between them. I want one shared set of clamping semantics used everywhere. NaN should go to the lower bound and +inf should cap at FLT_MAX, so that node parameters sanitize the same way in every place.

In the vorticity cascade node evaluator, the length scale is sanitized with dravcore::clampf(0.0f, FLT_MAX, packs.floats[0]). The comment beside it promises that negative or NaN values become 0 and infinite values become FLT_MAX. Elsewhere the same idea is copied by hand: there are several local clampMin functions, a clampStep, a clampParam, and a preview clampf whose argument order is value first. The order mismatch between the two clampf forms is an easy source of mistakes.

The other call sites are moving to a shared header, math/clamp.h, which provides clampMin(x, lo) and clampTo(x, lo, hi). Here I include that header and call dravcore::clampMin(packs.floats[0], 0.0f). A lower bound is all this parameter needs, and clampMin saturates +inf to FLT_MAX, which keeps the existing comment true. The updated tests pin that down: clampMin(NaN, 0.5f) gives 0.5f, clampMin(inf, 0.0f) gives FLT_MAX, and a negative input gives the floor. The arguments passed to vorticityCascade stay as they were.